While the exercise button is hidden, the read-only file name box above the text area still starts at its old offset. That leaves a blank gap on the left, so the box does not span the text area. The box should fill the whole line while the button is hidden and sit just right of the button when it shows, keeping the same right edge either way.

Today buildControls places btexo_ at QRect(432, 234, 88, 22) and hides it. It places fich_ at a fixed QRect(520, 236, 270, 20) that always leaves room for the button. Whether the button shows depends on what the modules bring, so the gap is often empty. I want fich_'s geometry to follow btexo_'s visibility. The left edge is 432 while the button is hidden and the button's right edge plus one while it shows. The right edge stays at 789, so the width is 790 minus the left edge. I could recompute this in every spot that calls show() or hide() on btexo_, but those calls may be spread around. An event filter on btexo_ that catches Show and Hide covers every path. The layout code lives in one helper, which buildControls also calls, after btexo_ exists. Moving the box changes the text area's painted shadow, so I also call update().

The keyboard test should check that the box is QRect(432, 236, 358, 20) at first. After the buttons are shown, its right edge should still be 789 and its x should sit right after btexo's right edge. The existing check that no shown button overlaps another control then also covers fich.